When the newest work period is deleted before its operator writes another log entry, the next registered period gets the deleted number again. That operator's later entries would then fall into someone else's period. A number once given must never be handed out again.

RegisterTask locks KvTask. It takes the larger of Max(nTask) in KvTask and Max(nTask) in KvLog, then adds one. This already protects a deleted period whose operator has logged since: his later entries keep the number alive in KvLog. It fails when the deleted period is the latest one and has no entries left yet. Then both maxima drop back, and the same number is given to the next station. Looking at more tables won't help, because nothing else remembers the number. So I'll store the highest number ever given in the data file's switches. That is a SysCsTab row with Cs=0 and CsN=2. The new number becomes the max of all three sources plus one.

A missing row counts as 0, so older data files keep working. An unreadable row makes registration fail, the same as the other reads. The stored value must be written inside the same locked transaction as the insert, probably by deleting and reinserting the row. The test deletes task 3 with CKvTaskLog::DeleteTask and registers another thread. It expects number 4, not 3.